Encoding detection misjudges long ASCII text that contains one non-ASCII character. Depending on where the character falls, a lone Cp1252 byte can pass as UTF-8, or valid UTF-8 can be rejected. The verdict must not depend on the character's position.

In `Utf8Pruefer::Weiter`, an ASCII byte at `i` starts a fast skip over eight-byte words. The skip advances `i` while no byte in the word has its high bit set. It then hits `continue`, and the loop probably increments `i` once more. So after any skip that moves `i`, the byte `i` lands on is stepped over unchecked. That byte is either the first of the word that stopped the skip, or the first of the short tail left when fewer than eight bytes remain. If it is a lead byte or a stray high byte, it is never examined. A lone `\xE4` then slips through, and the continuation bytes after a missed lead byte look orphaned.

I will keep the skip but run it on a separate index `j`, starting one past `i`, since byte `i` is already known to be ASCII. Afterwards I set `i` to `j - 1`, so the loop's own increment lands exactly on the first unchecked byte. This works whether the skip moved or not, and at any tail length. A test should place a two-byte and a four-byte UTF-8 character, and lone `\xE4` and `\xA4`, after 0 to 39 ASCII bytes with a range of trailing lengths, and expect UTF-8 and Cp1252 respectively.